Each crowd update is slower than it needs to be with large groups. For every agent in a group, the crowd execution fetches every object of the generator's behaviour list again and asks each one for its settings and type. That work is the same for every agent in the group, so it grows with agents times list length for nothing. The goal is for a group with a modest behaviour list to stop repeating this per agent, without any change to the steering results agents get.

Right now `Crowd_execution` loops over the agents. For each agent it walks the `count` entries of the list and calls `ObjectFromIndex(doc, i)` and then `Steering_Settings(item, type)`. Only after that does it add up the behaviour or blend steering. Neither lookup depends on `k` or on the agent. The list and what its objects answer stay fixed for the whole group, so every agent after the first repeats identical work. I plan to resolve the entries up front and have the agent loop read them back.

I use a small fixed-size array of item, container and type triples, sized by a new class constant, and not a heap allocation. That matches the fixed buffer pattern the class already uses for `behaviour_settings` with `kBehavioursKept`, and it avoids allocating inside an evaluation path. The limit has an edge case. When `count` is larger than the buffer, I keep the current per-agent resolution and do not truncate the list, so long lists behave exactly as they do today. Entries whose container is null must still be skipped in both paths. The header needs the triple struct and the constant. The triple's defaults give a null item, a null container and type 0, which matches the old local `type = 0`. I also want to hoist `Agent_ID_Data target` out of the loop, but only after I confirm that every agent overwrites `rotation` and that nothing else on the record is read. I should also check that `Behav_Steer` and the blend path cannot change the list while the group is being processed.

A test should run a group with a list below the limit and one above it, with mixed behaviour, blend and non-steering objects. It should confirm that the per-agent rotations are identical to what they were before.